At run time the new switch shape changes only when the operator clicks its click area. A value that reaches it from a bound tag or variable does nothing. A running switch should follow such a value. A value other than 0 should show the "on" part with the red bar, and 0 should show "off" with the green bar. That keeps the switch consistent with the live data.

Today OnLButtonUp handles the whole toggle inline. It fetches the show bar, flips the on/off parts with ShowState, sets the bar colour to kBarOn or kBarOff when ShowState succeeds, and then calls UpdateControl. Nothing reacts to SetCurrentValue, so a bound value never moves the switch. I'll override SetCurrentValue to call the base first. Then, only when IsRunValue says the shape's model is running and the value is real (not FO_NO_VALUE and finite), it shows the switch on for a nonzero value and off otherwise. The simpler switch classes built from the macro only need ShowState. This one also has to recolour the bar, so I'll move the part flip plus the bar colour into a protected Show(bOn). It returns FALSE when the bar or a part is missing, and both the click path and the value path use it.

The click path keeps its old behaviour. It toggles only inside the click area, calls UpdateControl only on success, and always passes on to CFOCompositeShape::OnLButtonUp. The value path does not call UpdateControl, and that is probably right, since the value came from outside and should not be reported back. Tests should pin down three things. First, a nonzero value in run mode shows "on" with kBarOn and 0 shows "off" with kBarOff. Second, FO_NO_VALUE, NaN or design mode leave the switch as it is. Third, a missing bar makes both paths do nothing.